The backup job currently takes its input form and program list through its constructor, as a callback that returns the input plus a reference to the list. It is asked whether to stop through a plain `std::function<bool()>` field in its dependencies. As a result, a single job object is bound to one form and one list captured at construction, and stopping is an untyped callback with no shared contract. The wanted outcome is a job built from its dependencies alone that receives the input and list on each run. Stopping should go through a proper stop-request object, and the tests should follow the new shape.

Today `Archiwizacja` is built as `Archiwizacja(z, [this]{ return wejscie; }, lista)` and then run with `WykonajArchiwizacje()` or `aArchiwizujExecute()` with no arguments. The input arrives through a getter lambda that is probably called when the run starts. `Zaleznosci` carries `std::function<bool()> przerwano = {}`, which is asked between programs and steps and while gbak runs. Every test that wants a stop sets that field after aggregate-initialising the dependencies. This test file does the same only in the stop-in-ZIP-step test.

The getter exists only to delay reading the form until run time. Passing `wejscie` and `lista` to `WykonajArchiwizacje` does the same job more plainly, and it lets one object run several times with different input. For stopping I want an interface, `Przerwanie` in core, held in `Zaleznosci` as `const Przerwanie& przerwanie = BEZ_PRZERWANIA`. That gives callers a named abstraction, and a default that never stops.

Because the field is a reference, it must be set at initialisation and cannot be reassigned afterwards. Tests therefore have to list `limitBezczynnosci`, as `LIMIT_BEZCZYNNOSCI_GBAK` or the 5-second value in the verification test, before `przerwanie` in the braced initialiser. That is why the initialisers grow to twelve entries.

Lifetime is the main edge case. The `PrzerwanieTestowe` object must outlive the job. In the stop-in-ZIP test it is a local declared before `z`, so that holds. In the fixture with its own stop request, the double becomes a member reassigned in `zadanie()` and declared before `archiwizacja`. In the verification test, the old conditional assignment turns into a lambda that captures `przerwij` and checks it together with the marker file.

Every call site moves to `WykonajArchiwizacje(wejscie, lista)` and `aArchiwizujExecute(wejscie, lista)`. The header and implementation of the job change to match. The application code that builds the job probably needs a real `Przerwanie` implementation wrapping its existing stop flag, and that still needs a look.

The tests should keep pinning down the same behaviour. A stop raised when the first ZIP is ordered leaves exactly one ZIP order and `wynik.przerwano` true, with or without `zipObokBazy`. ZIP work still overlaps a running gbak. Running without any stop object never stops, because it uses the default.